Closing the workers (istruttori) editor, whether with Esci or the window's title bar, leaves the user with no window on screen. The start screen never comes back. Closing the editor should return to the start screen, so the user can pick another area or reopen the editor.

Right now TfrmIstruttori::closeEvent only accepts the event. The editor is hidden, never destroyed, and nothing re-shows the start screen that opened it, so the user ends up with nothing visible. Esci probably goes through close() as well, so handling it in closeEvent covers both the button and the title bar in one place. I could instead show the start screen from the Esci handler only, but that would miss the title bar. I show frmAvvio before accepting so a window is always on screen, and I guard against a null frmAvvio, since the editor may exist without it. That needs the Avvio header included here.

The test should no longer just show the editor. It should go through the start screen's workers tile and check that the start screen hides. It should then close by both routes and check the following: the start screen is visible, the editor is hidden, and no messages appear even though Cognome was edited. Reopening from the tile should give a blank record with today's Decorrenza. Setup and teardown have to create and delete frmAvvio, and teardown's leftover-window check must skip it.